Two tests in the own-items lookup suite, the one for the window's stop button and the one for the plan waiting and the lookups resuming, each open with the same block of setup. They make every lookup source stay silent for the second item, switch to the own items' tab and paste the three items. The item id and the endpoint loop are written out twice, and the fixture already has a near-identical helper that makes every source refuse. The setup should live in one place so the next test needing a silent item can reuse it.

Right now the fixture has FailEverySource, which loops over ServiceA, ServiceB and ItemPage and sets Fault::Refuse on each for the given item. TheStopButtonStopsTheLookups and ThePlanWaitsAndTheLookupsResume do the same loop again by hand with Fault::Silent for "620000000002". Before that they find the OwnItemsPage; after it they make it the current widget of the "高级选择夹1" tab widget and call Paste(). That is the same sequence twice, and the endpoint loop appears three times in total. If an endpoint is ever added, someone has to remember every copy.

I'll generalise the loop into a private SetEverySource(itemId, fault) and have FailEverySource forward to it with Fault::Refuse, so its callers don't change. On top of that I'll add PasteWithOneSilent(), which silences the second item, switches to the page, pastes and returns the page. The tests use that returned pointer. The id becomes a class constant, kSilent, so the tests can still name the silent item in their checks. I'll keep a local `silent` string initialised from it in each test, so the assertion bodies that follow stay as they are. I could have made FailEverySource take a fault parameter instead. I'd rather keep the caller-facing name that says "refuse" and keep the raw fault-setting helper private, since tests should express intent rather than pick endpoints.

One detail matters for the stop-button test. It still needs the tab widget later, so it keeps its own Find of "高级选择夹1". The resume test apparently doesn't use `tabs` afterward, so that lookup goes away there. I need to check the rest of that test body to confirm nothing else references `tabs`. Otherwise it won't compile.

Order has to stay the same: the fault is set before the paste, as before, so the silent item never answers from the first lookup on. The helper's comment should say that it pastes the three items and that none of the sources answer the second. No new tests are needed, because this is only a refactor. Both tests should pass unchanged, still showing that the stop leaves found times in place and gives the silent item neither a time nor a failure.